When a recording pauses, a trigger stops firing, or a camera stops sending, the frames the writer has already taken can sit in memory until the next frame arrives. That may be a long time, or never. If the program is killed meanwhile, those frames never reach the file, and the frame count overstates what is on disk.

Roughly a second after the last frame, everything the writer took should be in the file. If writing it out fails, for example because the disk is full, the recording should end with its reason, reported once, like any other write failure.

Right now each writer thread in CBufferedImageSink::run blocks on m_wake with no time limit until a frame is queued or m_exit is set. The writer hears about nothing between frames. An encoder that buffers frames, such as the video encoder running several encoding threads, only gets to flush when the next add arrives. That is the whole cause: the sink has no signal for "frames stopped coming," so data stays held for as long as the gap lasts.

I will give the media writer an idle notification, IMediaWriter::idle, which the sink calls after a quiet period. On the video side it can reuse keepWithinWallTime(true), the same path taken for a frame that arrives a second or more after the previous one. The interval should match, so I add a one-second constant. In run I keep a per-thread flag for "a frame was written since the last notice." When the flag is set, the thread waits with wait_for and the predicate. When it is clear, the thread keeps the plain unbounded wait. This way an idle writer is not woken every second forever, and the notice goes out once per silence, not repeatedly. A timer thread or periodic polling would also work, but it would add another thread and another lock order. Bounding the wait that already exists is the smaller change.

Edge cases. If m_exit is set, the thread still breaks out immediately, timeout or not. If the sink has already failed, no notice is sent, because the writer is probably in a bad state and the failure has already been reported. With several writer threads, each one can time out on its own. A thread that timed out while another thread is still mid-add may notify too early. That looks harmless, since the video side takes its own m_mutex, but it is worth checking. The claimed place and m_writing are not touched on the silent path, so the drain accounting stays correct.

Failure handling is the largest piece. If idle throws, the outcome should match a failed frame: one report, every queued frame counted lost, spares recycled, m_queued reset. I will pull that block out of the post-write handler into giveUpLocked(failedFrames), with the caller passing the number of frames lost in the failure itself. The frame path passes 0 for a file-limit failure and 1 otherwise. The silence path passes 0, since no frame of its own was lost. tellSilence takes m_reportMutex first and m_mutex inside it, checks m_failed so that a concurrent frame failure is not reported twice, and then calls reportFailure with the callee captured under the lock. The exception is caught outside any lock, because idle can take a while.

Other work: IMediaWriter needs the idle method, and other writers probably need a no-op default. I should check every implementation. The header comment should describe the new behaviour and list idle among the calls made on writer threads, and the header needs declarations for the two new private helpers.

The test should push a burst of under a second at 640x480 through a real CVideoMediaWriterAdapter and a CBufferedImageSink. It should check that soon after the burst every frame is in the file and imageCount agrees, without stopping the sink. A second pass caps the file size at its size after the first frame, using FileSizeLimit. It should check that the callee gets exactly one failure carrying a reason, and that the file still holds what was complete before the cap.